When a control game takes the linear-quadratic route with the ragged edge switched on, any variable that has data inside the control window stays pinned at that data. The rules the route applies come from a linearisation that solves every cell of the window, so those pinned variables can never respond to the policy, and the result is quietly wrong. Linear-quadratic games should solve every cell of the window whatever the ragged-edge setting. The user should be told when held cells are released, and the dataset's ragged-edge setting and statuses must be back as they were once the game ends.

RunControlGame calls solve::MoveRaggedStatuses with spec.ragged_edge over the window, creates the run, and then branches. In the linear-quadratic branch it goes straight into PlayLinearQuadratic. When ragged edge is on, any cell with data in [w.first, w.end) carries data::kStatusRagged and is held at its data. The linear-quadratic rules assume every cell in the window is endogenous, which is how they were linearised, so a held variable can't be moved by any rule. The nonlinear route probably copes with held cells properly, so I leave that branch alone.

I'll suspend the ragged edge only around PlayLinearQuadratic, using a small RAII guard. Its constructor saves data.ragged_edge(), sets it false and calls MoveRaggedStatuses(data, false, w.first, w.end). Its destructor puts the flag back and calls MoveRaggedStatuses again with the saved value. Doing the restore in a destructor means an early return or an exception from the route can't leave the dataset's setting changed. I'm assuming MoveRaggedStatuses with true rebuilds exactly the statuses that false cleared; I still need to check that in its code. The guard is non-copyable so the restore can only run once.

Before turning the edge off, I check whether any cell in the window actually has kStatusRagged. I scan every variable's status over the window using At(t). I only write a message to the sink under window_name when spec.ragged_edge is set and some cell is really held, so there's no noise when nothing changes. Tests should cover three things. A linear-quadratic game with ragged edge on and data in the window should move the data-bearing variable and emit the message. ragged_edge() and the statuses should be unchanged after the call. With no data in the window, no message should appear.